The options end-to-end test proves that muting silences the menu clicks, but not that sound comes back when it is switched on again. A mute that sticks would go unnoticed. The test should also show that turning sound back on restores the click.

The test runs the driver on change_options.script and reads its sound output line by line. Line 0 holds eight clicks of 10, line 1 holds one click, and line 2 is empty because sounds are muted. After that the test checks the saved options, such as setsToWin and level being 2. Nothing checks the path back from muted to audible, so a toggle that only turns sound off would still pass.

I will extend the script rather than write a separate test, since this one already brings the app to the muted state and checks its output. The script needs to switch sound back on, tap once, and read the output again. The test should then expect a fourth line of exactly one click, "[10]". The extra step probably also changes the first batch, which now needs nine clicks instead of eight. I have to check the script to confirm where that ninth click comes from. The saved-options checks should still hold, but I should look at whether setting sound back on changes anything they read.